The same thread-count rule, one per core and at most four, is written out separately wherever a command splits its work: printing entries in order and computing the current totals. If the two copies drift apart, commands behave differently for no reason. The chunk text buffer also carries a stream-buffer interface that nothing in the printing path needs any more. I want one shared rule for the thread count and the unused stream interface gone.

At present printEntriesInOrder computes its cores with std::clamp(std::thread::hardware_concurrency(), 1u, 4u), and currentTotals repeats the same expression when it picks its parts. The reason for the cap lives only in a comment at one site. I'll put the expression in a single function, sharedThreads(), declare it in the header next to TTextChunk, and move the explanation there: more than four threads would only wait on the reading and the writing. Both callers keep their own upper bound, the chunk count in one and entries / (4 * kChunk) + 1 in the other, so the only thing that changes is where the clamp lives. Since the lower bound stays 1, a zero from hardware_concurrency still yields one thread.

TTextChunk derives from std::streambuf only so that an std::ostream can write into it, through xsputn and overflow. Writers use room() and written() directly. I'll drop the base class, both overrides and the <streambuf> include. The test printer TLinePrinter still wraps the chunk in an std::ostream, so it has to build each line and copy it in with room, memcpy and written, and its flush() becomes empty. Any other place that streams into a TTextChunk probably still needs a look. The tests should confirm that output order and the exception propagation in the line printer test are unchanged.